The deck generator always writes the processing-window line as "0 48", so every simulated run covers the whole flight. That means we can't exercise the program's time-window handling: a window that starts or ends in the middle of the scans is never tested. I'd like to be able to choose a window as a start and end in seconds, counted from the start of the second containing the first scan's timer. When no window is given, the deck should stay exactly as it is now.

Right now deck_text writes the timer reference as hours, minutes and seconds taken from sec, which is the whole second in which the first scan's timer runs. The next line is fixed at "0 48", and the comment notes that the window start is raised to the timer reference. So the window always spans the full flight. Settings has nowhere to hold a window, and parse_settings has no option for one.

I'll add a two-element window to Settings with -1,-1 as the default. It gets parsed with to_doubles, which requires exactly two values, the same way the other comma-separated options are handled. It's written to the deck only when the end is greater than the start. Any other combination, including the default, still writes "0 48", so existing decks come out byte-identical. The deck takes the window in hours, so I add sec to each offset, divide by 3600, and print with fixed at 12 digits. I use offsets from the reference second and not absolute clock times because then the user doesn't need to know the simulated flight's clock. The downside is that a start before zero is raised to the reference anyway, just as "0 48" already is.

The checker also needs an update. At the moment it expects every return and one centre per scan. For plain runs it should count only the scans whose first beam is not before the effective start, which is the larger of tstart and the timer reference, and stop at the first beam past tend. centre_missing becomes an absolute difference. Tests should cover a window that cuts scans at both ends, a window that covers everything and so falls back to the whole-flight counts, and confirm that the default deck is unchanged.